Every game-run test sets up its player the same way: it writes profile0.prf with the name and body, then a UTF-16 settings.ini that makes that name the current player. This is copied into each fixture. I want one shared way to set up a player so the tests stop repeating it and cannot drift apart.

This fixture's SetUp writes profile0.prf under user/profiles through FenTest::WriteBytes and FenTest::ProfileText. The body marks the welcome mail as seen, marks the map and shop tutorials as seen, and puts GetParam().mMoney into CleanBucks. SetUp then writes settings.ini by hand: a UTF-16LE BOM, then a [Main] Profile line with the name "Proof" quoted. The menus, language, shop, achievements and other run tests repeat the same pair of writes. In each of them the player name appears twice, once for the profile and once in settings.ini, so the two can get out of step. I'll add a helper next to ProfileText. It takes the user folder, the name and an optional body, and builds the settings.ini line from that single name. Each caller then makes one call.

The helper does not create the profiles directory, so every fixture keeps its own create_directories call. The body string here is built by concatenating std::to_string, and it still goes through as the body argument unchanged. The money value and the seen flags must come out byte-for-byte the same as before. The parameterised runs that depend on them should pass as they did.